The test suites each keep their own copy of the same scaffolding. One builds a temporary file with mkstemp and unlinks it by hand. Another makes a directory with mkdtemp, shells out to the stream generator and removes the tree itself. The signal tests bind a socket to find a free port. The service helpers re-export the shared scratch-directory and file helpers under their own namespace. The as-run writer's format and rotation tests also sit in the service status test file, although they test a common module. I want one shared set of helpers that every suite uses, and each module tested in its own place.

The status test file now covers three unrelated things. It covers the channel status arithmetic, the rate-limited failure lines, and the as-run writer. The as-run cases check that asrun_format emits exactly one JSON object per line and escapes quotes, backslashes and control characters. They also check that it returns -ENOSPC and leaves an empty buffer when the buffer is one byte short, and that it rejects an out-of-range event with -EINVAL. A second case checks that asrun_create with asrun_write rotates a file left by an earlier run and rotates again once more than the interval has passed. That case uses st::TempDir, st::read_file and st::write_file, plus a local stamp helper that formats the rotation suffix with localtime_r and strftime. These cases test common code through the service helper namespace only because that is where the scratch-directory aliases happened to be.

The root problem is that scratch files and directories, reading files back, free ports and the generator call have no single home. The service support header re-exports kt::TempDir, kt::read_file and kt::write_file as st:: names. The ts_out tests write their own mkstemp, unlink and mkdtemp code and a tools_dir lookup that reads KESTROW_TOOLS. The signal tests open a socket, bind it to port zero, read the port back and close it. Every copy cleans up a little differently. The stage helper, for example, has to remember to unlink on its early-return path.

I'm dropping the st:: aliases instead of keeping them as a convenience. With two names for one type, new tests keep picking whichever they see first, and the duplication creeps back. Callers that used st::TempDir or st::read_file switch to the kt:: names directly, and the signal tests are among them. The service support header then only describes what is really service-specific: the zeroed App context and the argument lists that getopt_long may permute. I'm updating its comment to match.

Once the aliases are gone, the as-run cases can't stay in this file as written. I'm moving them into a test file of their own that uses the shared helpers, with the stamp helper and the <sys/stat.h>, <algorithm>, <cerrno>, <cstring> and <ctime> includes they needed. This file keeps only <string> and its existing headers. The status and rate-limit tests stay as they are, and the file comment narrows to those two subjects. "common/asrun.h" stays included for now. I still need to check whether anything left here depends on it before I trim it.

Moving the as-run tests must keep every assertion, because the rotation case is easy to weaken by accident. The first write must rotate the earlier run's file to the suffix for t0. Writes at t0+30 and t0+60 must stay in the same file, and t0+61 must trigger the next rotation. So the rotated file holds three lines and the live file one. The suffix depends on local time, so stamp must keep using localtime_r exactly as asrun does. The cases for a missing directory (-ENOENT), an empty path (-EINVAL) and a double destroy (-EINVAL) carry over too.

For the other suites, the ts_out stage helper should give its output a path inside a scoped temp directory, so that cleanup happens on every exit path and the manual unlink goes away. The relay fixture owns a heap-allocated temp directory created in SetUpTestSuite and deleted in TearDownTestSuite. It still stores the generator's failure message in setup_error, and SetUp still asserts it is empty, so a broken generator fails each case instead of skipping it. After the move, the test to check is that the whole suite builds and passes with no st:: file helpers left anywhere.